In the Reversal test ABadPipeAnywhereInTheSetTurnsNothing, the final check compares the first pipe's coordinates against a hard-coded {0, 0, 10, 0}. The test should instead check that a failed reversal leaves those coordinates exactly as they were, whatever the fixture sets up.

The test deletes the end node N(3)'s block, takes a snapshot of the drawing as `gone`, and expects Reverse({P(1), P(2)}) to raise an error. It then checks that the drawing equals `gone` and that P(1).polyline still has coordinates {0, 0, 10, 0}. That literal states the fixture's geometry from memory, not what the pipe held before the call. If the fixture's layout changes, or the geometry is not exactly those numbers, the check fails for a reason unrelated to reversal. It also never states the real claim, which is that nothing turned.

I will read P(1).polyline->Coordinates() into a local `first` just before the Reverse call and compare against it afterwards. Taking the copy after the Delete and next to the `gone` snapshot keeps both "before" values in one place. The point the test should pin down is that, with the error raised before the first pipe turns, P(1)'s vertices come back unchanged and in their original order.